The two MCP bisect tests that interrupt a probe in flight, one by signal and one by closing the server's input, each repeat the same dozen lines of setup. Each builds a history with a breaking commit, adds user changes, snapshots the repository, picks a marker path, adds that path to the environment, starts the server and waits for the first probe. The shared helper covers only the last step and takes a project argument it never uses. I want this setup written once, so each test states only its history size and what it checks, with no change to what either test asserts.

Right now each test creates a GitProject and calls make_history and make_user_changes. It stores the snapshot as `before`, builds the mark path under `p.outside()`, copies `p.env()` and appends QUARN_E2E_MARK, then constructs an McpProcess for "mcp serve" in the repo. Only then does it call start_slow_bisect. That helper sends the bisect request for kBisectClause and polls for the mark file every 20 ms, for up to 60 seconds. It takes `p` only to discard it with `(void)p`. The signal test runs this whole block once per signal, and the input-closing test repeats it with different history numbers. The duplicated setup is the problem, along with a helper boundary that leaves most of the setup outside it.

I want one object that owns the project, the snapshot, the mark and the server, and is ready once the first probe is running. A fixture class is the obvious alternative. But the signal test builds a fresh setup for each signal inside a loop, so the setup has to happen per instance, not once per test. A small class, SlowBisect, constructed with the commit count and the breaking commit, suits both tests. Its public members `p`, `before`, `mark` and `server` let the tests keep their assertions nearly as they are. They bind `McpProcess& server = bisect.server` and compare `bisect.p.snapshot()` with `bisect.before`.

Member order is the main thing to get right. Members are initialized in declaration order, so I declare `p` first, then `before`, then `mark`, then `server`. `before` comes from a static `prepared` that runs make_history and make_user_changes on `p` and returns the snapshot. The history therefore exists before the snapshot is taken, and before the server starts. `mark` needs `p.outside()`. The server needs `p.repo()` plus an overlay that a static `env_with_mark` builds from `p.env()` and the mark. The members are destroyed in reverse order, so the server is torn down before the project it runs in, which matches the old local-variable order.

The request-and-wait logic moves into a private `start()` that the constructor calls. It keeps the same request, the same 60-second deadline and the same 20 ms poll. It keeps the "no probe started" message too, so a failure reads the same as before. Because `start()` returns void, the ASSERT_TRUE calls inside it behave exactly as they did in the old free function.

No other code should need to change. The earlier test that refuses unsafe clauses does not use this helper, so it stays as it is. The free function start_slow_bisect goes away, and I should check that nothing else in the file still calls it. GitProject, EnvOverlay and McpProcess must allow this construction pattern. GitProject needs default construction. McpProcess needs to be constructible from the argument list, repo and overlay, which the tests already do. `before` and `mark` can be const members, since neither changes after construction.

The test expectations stay exactly as they are. For SIGTERM, SIGINT and SIGHUP, the server replies, exits with status 1 and reports "Error: interrupted by SIG", and the snapshot matches. Closing input yields status 0, output containing the c2 message, and an unchanged snapshot. The refactor is right if both tests still build the same history sizes, (8, 5) and (4, 2), and pass unchanged. I'll confirm that by running both tests.